When ReplaceFileAtomically or a PendingFile's Write, Commit or CommitUnflushed fails, the caller gets only "false": no word of which file or why. That leaves nothing useful to tell the user when a save fails, whether from a full disk, missing permissions or a failed rename. These calls should report failure as an error that names the path and gives the system's reason. As today, nothing should be left behind on failure, and a failed write must never lead to a half-written file replacing the old one.

Today WriteAll, Write, Finish and ReplaceFileAtomically all return bool, and the errno of whichever call failed is lost. The temporary file's open failure in the constructor is also dropped. WriteAll gives up on EINTR, and a write that returns zero would loop for ever. Worse, a PendingFile whose Write failed still holds its descriptor, so a later Commit would fsync, close and rename a partial file over the target. ReplaceFileAtomically only avoids this because it short-circuits.

I will switch these functions to the Status type from common/result.h and build each error with WriteError(errno, path_), so the message names the path and the reason. The constructor keeps the open errno in a new member, so Write and Commit on a file that never opened can report why. A private helper for failures closes the descriptor, removes the temporary and records the errno. After it runs, a later Commit reports the same error instead of renaming partial content. WriteAll returns 0 or an errno, retries EINTR, and treats a zero-byte write as ENOSPC. In Finish, a failed fsync, close or rename each removes the temporary and reports its own errno. A full disk or a network file system may only fail at those steps. ok() stays a bool, since it only says whether the temporary opened.

Callers that tested the bool need updating. The umask test now calls .ok(), and other users of these calls probably need a look too. Tests should check that a write into an unwritable or missing folder yields an error naming the path, that no temporary is left behind, and that Commit after a failed Write fails and leaves the old file untouched.